The trainer now keeps a record of every ended run, and the desk can show it, but the command-line tool has no way to read it. Anyone scripting, testing or checking progress without the window has to open the SQLite file by hand. Wanted: a `tarvello-cli skill` command that prints the record's summary as plain "name value" lines. It should find the record beside the history folder by default, accept `--history DIR` or an explicit `--db FILE`, treat a missing record as empty without creating it, and fail clearly on a damaged one.

The tool today dispatches in RunCli on the first argument to session, history, pairs and help, and each command parses its own options through Options, rejecting anything Unknown or Bad with a message, the usage text and exit code 2. HistoryOption already resolves the history folder from `--history` or the default. The record lives in CSkillRecord, with SkillRecordPath mapping a history folder to the skill.sqlite beside it, and CSkillProgress turns runs into a summary that SummaryLines can render. So the pieces exist; the CLI simply never reaches them. I'll add a Skill command next to the others and list it in kUsage.

The main choice is how to open the record. CSkillRecord::Open creates the file and its folder when missing, which is right for the trainer but wrong for a read-only report: pointing the tool at some history folder shouldn't leave a database behind. So I check files::Exists first and, when the file is absent, summarize an empty run list instead. When it exists, I go through Open rather than reading the database myself, because Open already migrates older schemas, opens a newer program's record read-only, and moves a damaged file aside with a Notice. Reimplementing that would drift. The consequence I accept is that a damaged record gets set aside by the CLI just as the trainer would do it; I print the Notice to err and return 1 when SetAside() is non-empty, since an empty summary there would be misleading. A read-only newer record also yields a Notice, but there the runs are still readable, so I print it and carry on. Open failing or Runs() returning none gives Error() and exit 1.

On options: `--db` and `--history` name the same thing two ways, so giving both is an error (reported as an unexpected `--history`), and `--db` with an empty value is rejected with its own message, both exit 2 like the other usage errors. Output goes through CSkillProgress::SummaryLines so the CLI and the desk agree on names and formatting.

Tests should pin down that a missing record prints the empty summary, exits 0 and leaves no file behind; that a record with runs stored through AddRun prints the matching summary; that a file which is not a database exits 1, prints the notice and is moved aside; that `--db` plus `--history`, an empty `--db`, and an unknown option all exit 2 with usage; and that `--history DIR` reads the file SkillRecordPath gives for that folder.